Commands need to check that a plot file's name has a known format (.png, .svg or .pdf, in any case) before they load the plotting code. Today that check sits inside the plot module, so running it means loading the module. The check and its error message should not change.

At present plot_format_known is only declared in the header. Its body is in the plot module's source: it asks device_for whether the path's extension matches one of the kDevices, and otherwise it sets the error "plot file \"...\": unknown format (use .png, .svg or .pdf)". So a command cannot check a name without loading that module. I am moving the extension logic into the header as an inline plot_extension. It finds the last '.' or '/', returns "" when there is no dot after the final slash, and lowercases the rest with a plain A–Z mapping. This drops std::tolower, so the header does not depend on locale or <cctype>.

plot_format_known becomes inline and compares the extension with the three formats directly. device_for then uses plot_extension, and the out-of-line definition goes away. The catch is that the inline list now duplicates the extensions in kDevices, and the two must stay in step. Tests should cover mixed-case ".PNG", a name with no extension, a dot only inside a directory part such as "a.b/c", an unknown extension, and the exact error text.